The routine that hands a sheet's metadata to the host parses the record in the shared metadata buffer inline. It reads the header, follows the text and data offsets, and checks that they stay inside the buffer, all mixed in with the descriptor and payload calls. This makes the bounds rules hard to review and impossible to test without a full scanner object and a mapped buffer. The parsing and bounds checks should be something that can be exercised on a plain byte range. The handover behaviour, including which records are rejected and logged, should stay as it is.

Today `HandOverMetadata` gets the buffer size and returns early if the size is below `sizeof(MetaBufferRecord)`. It then maps the view and `memcpy`s the header into a local `MetaBufferRecord`. If a descriptor is present, it walks UTF-16 units from `TextOffset` until it finds a terminator. If no terminator turns up before the end of the buffer, it sets `outside`. When `DataSize` is non-zero, it computes `fits` from `DataOffset`, `DataSize`, the buffer size and `UINT32_MAX`. It then calls the front or back background setters according to `SideLayout`. At the end, `outside` decides whether `_LogFmtError` fires. Interpretation of the untrusted bytes and use of the result are interleaved throughout, and a unit test cannot isolate them.

I want one pure function that takes a byte pointer and a size and returns what it found. That result is the copied record, an optional text, a data pointer that is null unless the data range lies within the buffer, and a single flag saying whether everything the record referred to was inside. `HandOverMetadata` then only maps, calls it, forwards the text to `put_MetaData` and the data to the setters, logs, and unmaps. I could instead keep the inline code and add small range-check helpers, but the text scan and the header copy would still live in the COM method. The point is to test the whole interpretation on plain arrays.

Several edge cases have to move across intact. The short-buffer check leaves the caller, so the helper must treat a size below the header as "not within" and copy nothing. Because the early return goes away, the view is now mapped even for a short buffer. `UnmapView` still runs at the end because there is no return after a successful map. The `UINT32_MAX` limit stays in the caller, since it matters only for the payload API's `uint32` count. The caller therefore checks `DataSize` against it both before using the data and in the log condition. There is one behavioural question. The old code scanned text and flagged an unterminated string only when a descriptor existed. The helper will probably evaluate the text unconditionally, so a bad text offset may now be logged even without a descriptor. I think that is acceptable, but I should confirm the helper's rules on zero `DataSize` and on a zero or absent text offset match the old ones.

The `<cstring>` include is no longer needed here once the `memcpy` calls leave. The helper's declaration and definition need a home where the test target can reach them, probably next to `MetaBufferRecord`.

Tests should pin down these cases on raw byte arrays. A buffer shorter than the header must yield not-within with no text and no data. A `TextOffset` below the header or at or past the end must give no text. A string running to the end without a terminator must give no text and not-within. An empty terminated string must still count as text. A `DataOffset`/`DataSize` pair whose sum passes the end, or whose offset lies inside the header, must yield null data. A range ending exactly at the buffer end must be accepted, and a zero `DataSize` with arbitrary offsets must be accepted.